The Windows-only settings and lock tests launch their helper program through a separate set of wide-string process helpers (quoted command line, start, wait for exit). The rest of the test suite already has a general way to run a child program with narrow-string arguments. Having two launchers means two sets of quoting and wait logic to keep correct. The Windows tests should start their writer processes through the shared mechanism so the Windows-only helpers can be dropped. This includes the case where the writer runs from a folder whose name is outside the code page.

Today `RunWriters` takes its arguments as vectors of `std::wstring` and defaults `program` to `test::ProgramDirectory() + L"SettingsWriter.exe"`. For each run it calls `test::StartProcess`, which returns a `FileHandle`. Only after every writer has started does it go back and call `test::WaitForExit` on each handle, expecting `0u`. That order matters. The tests depend on the writers overlapping: several processes writing defaults at once, and three appenders contending for the lock. The callers build their paths with `WidePath` and read the results back with `test::ReadWide`. `StartProcess`, `WaitForExit` and `QuotedCommandLine` are declared in the test helper header only for this use, so they are a second process launcher next to the general one.

I want to switch `RunWriters` to the shared process abstraction, which is built on narrow strings. Arguments become `std::vector<std::vector<std::string>>` and `program` becomes a `std::string`. For the default program and the copied executable I convert the wide path with `NameFromPath`. Each writer becomes a `test::Process` constructed with the program and its arguments. I hold them as `std::unique_ptr`, because the process object probably should not be copied or moved while the child is running, and a vector of pointers avoids needing either. The two phases stay separate: construct them all first, then call `Wait()` on each and check `exitCode` against a signed `0`. A simpler design would call the blocking one-shot runner per writer, the one the hostile-input tests use, but that would run the writers one after another and the concurrency tests would no longer test anything.

The call sites change to match. The defaults and append tests get their path from `dir.File(...)` and read it back with `test::ReadFile`, which drops `WidePath` and `ReadWide` from those tests. The directory listing check still goes through `test::ListDirectory(test::WideRoot(dir))` and compares wide names, and I keep that as it is. The test that copies `SettingsWriter.exe` into a folder outside the code page still builds its folder and copy path as wide strings and still reads the result with `ReadWide`. Only the program path passed to `RunWriters` goes through `NameFromPath`.

That last test is the edge case I care about. It needs `NameFromPath` to produce a narrow name that the shared launcher turns back into the exact wide path when it creates the process. If the narrow form went through the ANSI code page, the copied executable would not be found, and the test would catch that. Argument quoting moves to the shared launcher as well. The append runs pass `"0\n"` and similar values with embedded newlines, so the launcher has to pass those through unchanged or the line counts will be wrong.

Once nothing calls them, I delete the `QuotedCommandLine`, `StartProcess` and `WaitForExit` declarations from the helper header, and their definitions need to go too. I should also check that nothing else still calls them, and that `ReadWide`, `WriteWide` and `ProgramDirectory` still have users before deciding to keep them. The existing tests already pin down what matters: one whole file with no leftover temporaries, all 25 lines from each appender, and a correct file beside the executable in the non-code-page folder.